Today the collection window passes itself to the cave editor's opener each time it opens a cave, as the hand-back the edited cave returns through. Nothing wires the collection window and the real cave editor together, and no test follows a cave from the collection, through the real editor, and back. The opener should take only the cave line, with the collection window always acting as the editor's hand-back. The wiring should be done once. A test should show what happens to the collection when the editor closes with Ano, Ne or Storno.

Right now frmSada::editCave commits the boxes, takes the line from m_model.beginEdit(), shows the loading window, and calls m_openInCaveEditor(line, *this). Then it hides itself. So the opener receives the hand-back on every call, even though it is always the same object. frmSada already inherits CaveHandBack, and the cave editor's services take a CaveHandBack when they are built. Because of this, the hand-back argument is redundant: the editor can know its hand-back from construction, and the opener only needs the line. I'll narrow CaveEditorOpener to a function of the cave line and update the header comment. The comment should say that the window is the editor's CaveHandBack and point to cave_editor_link.h, where a connectCaveEditor hooks a frmSada to a frmMain.

I prefer this to keeping the two-argument opener and having the link ignore the second argument. An argument the receiver never trusts invites confusion about which hand-back is meant. One fixed hand-back set at construction also matches how frmMain is built, from CaveEditorServices holding the dialogs, the Hra, and the hand-back.

The existing tests in this file record editor calls through setCaveEditor. Their lambda drops the second parameter, and CaveEditorCall loses its handBack pointer. The test that simulates the editor writing back currently calls call.handBack->SetKKKtoK. It will instead cast the rig's frmSada to CaveHandBack& and call SetKKKtoK there. The cast is probably needed because SetKKKtoK comes from the base interface and may not be publicly reachable on frmSada directly.

The new test builds the real chain. It creates a CaptureMidiOutput feeding a MIDISynth, a SeededRandom(7), and a Hra from HraServices, using the rig's dialogs and folder. It then creates a frmMain with the rig's frmSada as hand-back and connects the two. After opening a three-cave collection and selecting row 1, pressing F4 should show the editor, hide the collection, and give editor.caveLine() equal to the named cave "B".

To make a real edit, I send a left-button press and release to the canvas at the centre of cell (3,3), using CellPixels. The left button's first choice is a diamond, so the resulting line must differ from "B". I capture that line before closing.

Closing is the important part. The test covers four cases:
- Zavřít with Ano, which writes the cave back.
- Zavřít with Ne, which keeps the old cave.
- The close control with Ano.
- The close control with Storno, which must leave the editor open and the collection hidden.

In every case, the model's caveLine(2) must be the edited line only after Ano. The changed mark must be checked only when something was written back. The list entries must still read "01 - A", "02 - B", "03 - C", since the edit does not touch the name. The current row must stay 1, and closed() must never fire, because closing the editor should not count as closing the collection.

Two questions still need checking. One is whether the model's caveLine index is 1-based here, so that 2 really is the second cave. The other is whether frmMain exposes canvas(), caveLine() and Zavrit publicly; if not, those accessors need adding. I should also confirm that connectCaveEditor re-shows the collection window when the editor leaves, since the test expects the collection to be visible again after Ano or Ne.